The depth alarm takes a single set point and only warns when the water gets too shallow. Some installations also need a deep-water warning: a second set point in metres, where 0 means off, that raises "Deep Water" at or beyond it. The shallow side should then read "Shallow Water". The two sides must keep separate state, so one never clears or cancels the other. The deep side needs the same release band, hold time, cancel-and-re-arm behaviour and gateway notification as the shallow side. Without this, crews get no warning when running off soundings into deep water.

Today `S_DEPTHALARM_vCompareNewDepthAgainstAlarmSetPoint` keeps one `Source` per depth source in `s_sources`, holding an atomic state and a stamp. It raises when the depth is at or above the set point, meaning no more than the set point. Once the depth leaves that zone, it releases an active alarm after the depth is 10 ft clear or has stayed out for more than 5 s. A set point of 0 clears an active alarm, and a depth that is not positive changes nothing. `vPost` always picks "Depth Alarm" or "Remote Depth Alarm" and wires the cancel to `vLocalCancel` or `vRemoteCancel`. There is no way to express "alarm when deeper than X".

I don't want a second copy of the rule, because the band, hold and re-arm logic is easy to get subtly different. So I pull the body into a helper, `bRule`, that takes the side's `Source`, the set point, a deep flag and the raise text. Only the zone test flips: the deep side is in zone at or beyond the set point. I could reuse `s_sources` for the deep side, but then a deep release or cancel would overwrite the shallow state. So each source gets its own deep slot in `s_deep`. `vPost` takes an optional text and a deep flag. That way the deep raise reads "Deep Water" and its cancel goes to new deep cancel handlers, which mark only the deep state. They still notify the gateway with the same cancel datapoints the shallow side uses. The new entry point `S_DEPTH2ALARM_vCompareNewDepthAgainstAlarmSetPoint` runs both sides. `S_DEPTH2ALARM_eDeepState` exposes the deep state for tests.

Both sides post under the same alarm priority (`DEPTH_ALARM` or `REMOTE_DEPTH_ALARM`). I still need to check how `U_ALARM_bClear` behaves when one side clears. The two zones can't overlap while the shallow set point is below the deep one, but that needs a look. Other edge cases: a deep set point of 0 must clear an active deep alarm and keep it quiet at any depth. A zero or negative depth must neither raise nor release either side. A cancelled deep alarm must re-arm on the first depth shallower than the set point, not only after the 10 ft band.

The test runs table-driven cases in the `DepthAlarm` fixture, calling `SetUp` per case, with a shallow set point of 5 and a deep one of 30. The shallow case raises "+3 Shallow Water" at 4 and holds at 4.5 and 4. At 20 it releases with "-3", while the deep side stays OFF throughout. The deep case raises at exactly 30, which pins "at or beyond". It holds at 29 and 35, and releases at 28 only after 5001 ms, more than 5 s of hold. Another case releases at once at 26.9, just past the 10 ft band. Switching the deep set point to 0 clears and then stays silent at 40. Depths of 0 and -1 do nothing.

After the table, I cancel a deep alarm raised at 31 through the cancel hook captured by `Messages()`. That must give CANCELLED on the deep side, leave the shallow side OFF and record one gateway cancel. Then 29.5 must re-arm to OFF, and 31 must raise "+3 Deep Water" again.